The frontend attack test waits for the proxy in two places with hand-written polling loops. One retries the first fetch up to 500 times with 10 ms sleeps. The other polls the open descriptor count up to 300 times with 100 ms sleeps. Each loop states its limit as an iteration count, so the real wall-clock budget is unclear and depends on how long each probe takes. On a slow CI machine the first wait is short enough to fail for no real reason. Both waits should use explicit time limits and the same polling style as the other end-to-end tests.

At present the test uses two counted loops. The first calls Fetch until it gets a non-empty reply, sleeping 10 ms after each empty one, for at most 500 tries. Its budget is therefore roughly five seconds of sleep plus however long the fetches take. The second re-reads OpenDescriptors(proxy.pid()) until the count is at or below fdsBefore + 8, sleeping 100 ms between reads, for at most 300 tries. Several other test files have the same kind of counted or deadline loop: the limits, hooks, hook runner, launcher, proxy tunnel and net-fault tests. Each one is written slightly differently. I want one shared helper that polls a predicate until a steady-clock deadline, with an optional interval, and probably returns whether the predicate held.

Here I give the first wait 30s and leave the interval at the helper's default, which is probably short. The descriptor wait gets 30s with a 100ms interval, matching its old sleep. Both predicates assign to the outer variable as they run (first, fdsAfter). The following ASSERT_TRUE on the response and EXPECT_LE on the descriptor count still see the last observed value. I don't need the helper's return value at these call sites, and a timeout still produces the same diagnostic message.

The predicate is evaluated on each poll, so the last probe's value is what the assertions check. I need to confirm the helper re-checks once at the deadline rather than returning after a stale sleep. The test itself should keep pinning down that a normal client is served and that descriptors come back within the bound.